The software device's rule that a texture coordinate from 0 to 1 spans only 255/256 of a side is written out by hand in several places, in different forms and precisions. It should be stated once, so every caller agrees and a future change touches one spot.

Right now ShownTexel computes coordinate × 255 × side / 256 inline in double. PaintShownTriangle scales width and height by 255/256 in float. TPaintGrid::TexelsBeyond does the same in float, and TPaintGrid::Continues builds the inverse, 256 / (255 × side). Four spellings of one fact about how the device carries coordinates in 255ths can drift apart, and the float and double forms already round differently. I'll declare a single function in the header, next to ShownTexel, that returns the span in texels as a double, and move the explanatory comment onto it. Callers that want float cast the result. The grid code probably needs to include the header. Inlining a shared constant would be the other route, but it would still leave each site doing its own multiply or divide.

Edge cases: for side 0 the span is 0. Continues then divides by zero, and so did the old expression, so that behaviour doesn't change. A test should check that ShownSpan(256) is 255, that ShownTexel(1.0f, 256) is 255 and ShownTexel(0.0f, 256) is 0, and that PaintShownTriangle's painted texels are unchanged for a known triangle.